The sample device puts a movie in the photo library when ffmpeg was available at build time, but it has no footage for the front or back camera. Apps that show a camera preview therefore have nothing to display. The sample device should also receive a front clip and a back clip in the simulator's camera folder, so camera previews show moving video. If the clips were not built, the device should still be created, and the build-time message should say that both the movie and the cameras are missing.

Today `writeSampleContent` has an `#ifdef PARLO_SAMPLE_MOVIE` block. It resolves `library + "IMG_0005.MP4"` through `DeviceRoot::resolve` and copies the built movie over any existing file. If the copy fails, it prints a note to stderr and carries on. With no movie defined, it prints that ffmpeg was missing. There is no camera footage at all, even though the renderer is gaining video-layer painting, probably so that a capture preview can show something. I'll have the build produce a front clip and a back clip, exposed as `PARLO_CAMERA_FRONT_CLIP` and `PARLO_CAMERA_BACK_CLIP`, and copy them to `/var/mobile/Library/ParloSim/Camera/front.mp4` and `back.mp4`.

The movie and the camera clips are all made by ffmpeg, so I'll guard them together under one condition that requires all three macros. If any of them is missing, the fallback message says the library has no movie and the device has no cameras. Writing the copy three times would repeat the same resolve-copy-warn code, so a small lambda takes the built path, the device path and a description for the message. Copy failures stay non-fatal, as they are now. A missing camera should never stop the device from being created. `copy_file` will not create the parent directory, so `SampleDevice::create` must add `/var/mobile/Library/ParloSim/Camera` to the directories it makes. Otherwise the copies fail quietly apart from the stderr note.

I still need to check how the build defines the two new macros, and whether the camera code reads exactly these file names. A test should create a sample device with ffmpeg present and check that both clips exist in the camera folder. It should also check that creation succeeds when the clip macros are absent.